When the notification feed reports new activity, the app starts a full silent refresh of the selected account. Every pull request gets enriched again, even when the feed named only one or two of them. That makes feed-driven updates slow and uses a lot of API quota. The feed's news should refresh only the pull requests the feed named. A full refresh should still happen when that is not safe: the account's own list is not on screen yet, or a narrow refresh has failed and what the feed announced never reached the screen.

Today the feed's newActivity signal is connected to refreshForNews. That either marks m_refreshOwed true while a run is in progress or calls refreshSilently, which ends in refreshForAccount and a full run. A wake and the network's return use the same path, so everything is a full refresh. The feed watch is starting to track thread ids with their updatedAt and to collect the pull requests its new or moved threads name, per account, and takeNamed hands them out. I want a narrow run that reuses m_answer and enriches only those pull requests.

I'll add refreshInBackground(bool narrow) and turn refreshSilently into refreshInBackground(false). The narrow path needs three things to be true: m_pullRequestsAccountId is the account's own id, since otherwise the answer on screen belongs to another account; the account is not in a new set of accounts that owe a full refresh; and the existing pause and token checks pass first. If either of the first two fails, it falls through to the full refresh. The owed flag becomes a three-state enum so a full request is never downgraded. The feed only sets the narrow state when nothing is owed yet. Other news always sets full. The ended handler runs whatever is owed.

Failure is the delicate part. takeNamed consumes the names, so if a narrow run fails, that news would be lost. In onRunFinished, a narrow run that does not end as fetched puts the account in m_fullRefreshOwed and calls m_feed->oweNews, so the next feed check triggers again and that refresh is full. A fetched full run clears the mark. A fetched narrow run leaves it alone. removeAccount must also clear the mark. Tests should pin down four cases: feed news with the list on screen starts a narrow run that carries the named set; feed news during a run followed by wake news during the same run ends in a full run; a failed narrow run makes the next feed refresh full; and only a successful full run clears that.